Ground that has no specular maps still draws with the full terrain shader, which does specular work that can only ever come out black. That costs time for nothing. The ground should draw without shine when no tile or decal has a specular map, look the same as ground with black specular maps, and still shine when any map is present. The GL program tests have to cover the new build.

The terrain draws with one program, gl_program_terrain, whatever the ground holds. When no tile or decal carries a specular map, its specular lookups and highlight maths only add zero. I want a second build of the same terrain fragment shader with a define that leaves the shine out, not a separate shader file, so the two can't drift apart. The terrain renderer picks the build from a cached check over the tile maps and the decals. That cache is reset when textures are created or the ground changes. The program count grows by one, and the matte build has no u_smap, so only u_tex and u_nmap get bound. Lighting also moves: the ground now sets its sun in world axes itself, and render_scene stops setting it for the terrain.

In this test file the program-build test indexes a names table by program number, so I need to add "terrain_matte" at index 6. Otherwise names[6] reads past the end of the array. The sampler-binding check should also assert that the matte program's u_nmap is on unit 1. A rendering test elsewhere compares matte ground against ground with black and with bright specular maps.